The DataGrid option set carries four flags (Fixed3D, HighlightFocus, ClearSelection, ExtendVertLines) that came over from the old grid control. The grid styling still switches them on or off, but as far as anyone can tell they do nothing in the Qt grid. This is misleading: it suggests behaviour the grid does not have. The option enum should keep only the flags that really do something, and the styling rule should stop using the rest. The rules table also starts with a long mapping of old class names that should be replaced by a short description of what the rules do.

In styleGrid the code takes the grid's current options and ORs in Fixed3D, HighlightFocus, ClearSelection, RowHighlight, DialogFind, ColumnResize and ColumnMove. It then masks ExtendVertLines out of the result. Four of those flags are names kept from the old grid with no Qt meaning behind them. I am removing them from the DataGrid::Option enum, so this call has to drop them too. Once ExtendVertLines no longer exists, there is nothing to mask out, so the call reduces to the current options ORed with RowHighlight, DialogFind, ColumnResize and ColumnMove. Those four keep their values 0x8 through 0x40. I leave the gaps in the numbering rather than renumbering, so any stored or compared values keep their meaning. Before relying on that, I still need to search the rest of the project for any use of the removed names, whether they are tested, set or persisted.

The comment above StyleRules is a table mapping old control kinds such as TLabel and TDBGridEh to Qt classes. It documents where things came from rather than what the code does. I am replacing it with a short statement of the behaviour. Each rule is keyed by class name. Most rules apply the house font. Edit boxes also switch input to Hangul on focus. Panels, grids and flat buttons get the house colours. A class with no rule keeps Qt's look.

The existing test asserts that ExtendVertLines is not set on a styled grid. That name will stop existing, so that assertion goes. The check that DialogFind, RowHighlight, ColumnResize and ColumnMove are all set stays, as do the footer colour check and the unstyled grid's row height of 18.